Since the layer started binding a search's literal as a parameter, so that repeated searches reuse the prepared statement, the SQLite translation no longer adds index ranges to those searches. "upper(e) like :p || '%'" and "c like '%' || :p" go out as a bare like, and the expression indexes on polish_upper and reverse_chars are not sought. With a literal pattern, the same searches get a range. Parameter patterns on SQLite should get an equivalent range, taken from the bound value when the statement runs, so that binding does not cost the index. PostgreSQL may keep the like alone.

Today addLikeRanges only acts when the node after "like" is a string literal that ends the condition. rangeFor then reads the literal's text at translation time. For "upper(e) like 'L%…'" it builds bounds on polish_upper(e) from the prefix before the first wildcard. For a column like "'%L'", with no other wildcard, it reverses L and builds bounds on reverse_chars(c). Both paths end in ranged, which takes the low and high texts as strings and turns them into literals with bound(…, target). Once the pattern is ":literal$1" or "'%' || :literal$1", either the first test or the endsCondition check fails and nothing is added. The prefix is not known until the statement runs, so the computation has to move into SQL.

My plan is to register two SQLite functions, like_prefix and like_prefix_end, and emit "polish_upper(e) >= like_prefix(:p) and polish_upper(e) < like_prefix_end(:p) and <the like as written>". For the suffix case the pattern is reversed first, so the bounds take reverse_chars(:p). For the function and the literal path to agree, the wildcard-and-upperBound logic has to live in one place. I'll pull it into prefixRange(pattern), declared in the header next to the other helpers, and have rangeFor call it. ranged then takes its bounds as ready-made Nodes, so it no longer knows whether they are quoted literals or function calls, and it loses its target argument.

When the pattern starts with a wildcard, or its prefix has no upper bound, the functions cannot simply refuse. The statement text is already fixed, so they have to give a range that takes in every text. That range is '' below and a zero-length blob above, since SQLite sorts every text before any blob. A NULL parameter gives NULL, and the like is NULL then too, so nothing changes. The suffix form also holds up when :p itself contains wildcards. The reversed value's prefix before its first wildcard is the literal tail of the pattern reversed, which is still a valid bound; if :p ends in a wildcard there is no prefix and the range is unbounded. In the upper form a literal appended after :p only lengthens the real prefix, so using :p's own prefix stays correct.

Matching happens in parameterRangeFor. It accepts a lone parameter after upper(e), or parameter "||" literal. After a bare column it accepts "'%'" "||" parameter. Each form must end the condition, and the function returns how many pattern nodes it consumed so the erase in addLikeRanges removes exactly them. The loop's guard loosens to "like" alone. The literal branch keeps its own isLiteral and endsCondition checks, so its behaviour stays as it was, and "not like", "between" and operator-bound operands are still skipped by the existing checks. I'll call the parameter branch only for Target::sqlite. On PostgreSQL the bounds would need byte-order collation and the functions don't exist there, so those patterns keep the like alone, as the header comment will say.

Elsewhere, the functions must be registered beside reverse_chars and polish_upper and marked the same way, so the planner can treat them as constants per execution. The header documentation should describe both parameter forms.

Tests should pin down the exact translation of "upper(sNazwa) like :p || '%' and sArtIndex like '%' || :q", with both ranges, and that the existing negative cases are untouched. The find-command trace test should show the bound ":literal$1" range and its parameter value. The random-pattern test, comparing rows found with and without the range, is where the function-computed bounds prove they agree with the like.